Fanout's settings action does nothing, so the operator can only choose which plug-ins it fans out to by editing the settings file by hand. Scans also show no combined results. I want the settings action to open a window listing the folder's plug-ins that can run, with other runners left out, and to save the ticks. Cancelling should keep the saved choice. After a scan with display requested, or while the results are already open, a results window should show each plug-in's answer. Nothing should break when the host calls in from a thread other than the GUI thread.

Today `PlugInConfigure` handles only `pcaLoadSettings`, by passing the path straight to `LoadSelection`. It then forgets the path. `pcaShowDialog` and `pcaReset` both return 0 and do nothing. The classic entry passes the scan to `runner.Run` and returns its answer with no window. Both entries take a plain `std::mutex`. To let the operator change the selection, Fanout has to remember the settings file from the load call. That file is what the dialog reads from and writes back to.

The dialog is modal, and `exec()` spins an event loop while the lock is held. If the host delivers a scan during that loop, the classic entry runs on the same thread and would deadlock on a non-recursive mutex. I could release the lock around `exec()`, but then the dialog's read of the runner state and its write afterwards would no longer be covered. A `std::recursive_mutex` is simpler. The ticked list changes only after `exec()` returns, so a nested `Run` sees a steady selection. I'll comment on why it is recursive.

I'll move both bodies into local `Run` and `Configure` helpers, so the exported entries stay thin wrappers around the lock. In `Configure`, `pcaShowDialog` opens `TFrmConfigure` only when `qmxkit::gui_thread()` is true. Otherwise it returns 0 and asks nothing, the same rule the Fieldbook setup dialog follows. On accept, `WriteFanoutConfigure` saves the choice, and a failed save gets an error box that names the file. On cancel, I reload with `LoadSelection` from the remembered file. The runner side needs changes for that to be cheap and correct. `LoadSelection` has to keep an already ticked plug-in's library and settings instead of reopening and reconfiguring it, and load only newly ticked ones. The list for the window comes from a new `ListPlugins`. It reuses the libraries already loaded and briefly opens the others with `RTLD_LAZY` to check that each is not a runner and has an entry. I'll factor the path lookup into `PluginPath` so both callers build paths from the folder listing, never from settings text.

For results, `Run` shows `TFrmMoreInfo` only on the GUI thread, only when something is ticked, and only when display is nonzero or the window is already visible. Before the scan, I tell the runner through `resultsShowing` whether the window counts as open. That flag is false off the GUI thread, because that thread may not touch the widget. The window is created lazily and held in a `QPointer`. The host may delete top-level windows at exit, and a raw pointer would then dangle for a later scan.

Edge cases: a null `settingsPath` becomes an empty string, as before. If `pcaShowDialog` arrives before any load, the dialog works against an empty file name. That path probably still needs a look. `pcaReset` stays a no-op and unknown actions still return -1.

The test fixture gains a `PlugInConfigure` that counts its calls and records the last path. That lets a test pin down that reloading with the same tick does not configure the kept plug-in again, and that a newly ticked one is configured once with the expected settings file. A test should also pin down that `pcaShowDialog` off the GUI thread returns 0 without blocking, and that a scan with display 0 and no open results creates no window.